The frame and text-wrapping benchmark source no longer matches the project's automatic formatting style. Several lines run past the column limit. A few continuation lines are indented by hand and no longer line up with what they continue. Some initializer lists are wrapped in a way the formatter would undo. As a result, anyone who runs the formatter on this file gets a noisy whitespace-only diff mixed into their real work. The file should be brought fully in line with the formatter's output, with no change to what any benchmark measures or reports.

This file builds a window with three tabs and drives frames through a counting painter. It reports each frame's cost as a fraction of a budget, along with draw calls per frame. It also has a word-wrapping benchmark. The code is fine functionally, but its layout has drifted from the formatter's output in several places. Some of these are clear column overruns. The single-line `for (auto _ : state) benchmark::DoNotOptimize(tk::text::wrap(...))` in `BM_WrapWords` is well past what the rest of the file respects, which is probably a 100-column limit. The same goes for the first line of the designated initializer for `wifi::Sample s` in the `Window` setup.

Other spots are misalignment rather than length. The second lambda passed to `app::buildDevicesTab` carries a few extra spaces, so it no longer sits under the first argument. The vendor and service tables in `deviceNumber` are aligned to the opening brace in a way the formatter would rewrap into a break-after-brace block. The `AppTabs::create` call spreads three short pairs over three lines when they fit on one continuation line. The `draw calls/frame` counter breaks after the division operator instead of after the assignment.

I want the file to be exactly what the formatter would produce, so I will reformat it rather than hand-tune it. Hand-tuning would drift again on the next edit. For the `wifi::Sample` designated initializer, the formatter puts one field per line, since the whole list cannot fit. That is longer, but it is the stable form. For `kWords` in `words()`, it aligns the two rows into columns, with padding after the shorter strings. That looks odd but is deterministic. I won't reorder or rename anything. The only goal is to make the formatter a no-op on this file.

The risk is quiet behaviour change slipping in with whitespace. Every edit needs to keep tokens identical. The arrays keep the same strings in the same order, so `deviceNumber` still picks the same vendors and services, and `words()` still cycles through the same words. The sample keeps the same field values. The tab titles and their roots are unchanged. The budget and calls-per-frame arithmetic is only rewrapped. Nothing here touches macros or string literals where a line break could change meaning.

Nearby files in the tree have the same drift, so they are being brought in line at the same time. These include a layout test's `INSTANTIATE_TEST_SUITE_P` blocks, `Label::measureMinSize`, `TextBlock::lines`, and the advance computation in `LineWidth`. Those are whitespace too. The one exception is the word-wrap test, whose paragraph is now built by repeating a single sentence instead of indexing a word table; that is a content change rather than formatting. In this file, though, the work is purely layout.

To check it, I will rely on the formatter in check mode reporting nothing for this file. The benchmark also has to compile and register the same cases as before. Those are `BM_FrameMyNetworkAfterScan` with its 1500 and 10000 arguments, the `BM_WrapWords` argument pairs, and the rest. The counters "of budget" and "draw calls/frame" should keep their names and meaning. No new test is warranted, since there is no behaviour to pin down. The important thing is that the output of the benchmarks stays comparable across the change.